A horizontal layout that asks for a horizontal scrollbar does not behave as a sideways scroller today. When its children are wider than the layout, I want the bar to appear along the bottom edge, with the children kept above it rather than under it. The scroll range should be the content width minus the visible width. Setting the position, stepping one line right and turning the mouse wheel should all move the row sideways. The wheel matters most, because a layout with only a horizontal bar otherwise ignores it. Strips of cards and toolbars depend on this.

The scroll tests so far cover vertical lists and a lone scrollbar with a zero range. No container with only a horizontal bar is tested. From the expected behaviour, I suspect the horizontal layout's positioning probably does not reserve the bar's height or offset its children by the horizontal scroll position. The wheel handling in the container probably only drives the vertical bar, so a layout with no vertical bar ignores the wheel. I still need to read the horizontal layout's SetPos and the container's wheel handling to confirm which parts are missing.

The fix belongs in those shared paths, not in a special strip control. The layout should take the bar's height off the children's area and set the range to the total child width minus the view width. It should shift each child left by the current position. When no vertical bar exists, a wheel step should turn into a horizontal line step, so the same three-line wheel step keeps working. I would rather reuse LineRight and LineLeft for this than add a separate wheel amount. That keeps the 16-pixel line and the three-line wheel step consistent with vertical scrolling. If both bars are present, the wheel should keep scrolling vertically.

For the test I add a 40-pixel-high strip of three 100-pixel controls to the skin, with the bar enabled. The test checks several things. The bar exists and is visible, and the range equals 300 minus the view width. The bar's bottom matches the layout's bottom, and the first child's bottom sits 16 pixels higher. Setting the position to 50 moves the first child's left edge 50 pixels left. One LineRight gives 66, and one wheel notch adds 3 times 16. A screenshot gives a visual check.